A handful of lines in the sRGB conversion source run past the project's line-length limit, and a few wrapped calls are not laid out the way the project's formatter would lay them out. That makes the file fail the formatting check and produces noise whenever someone reformats nearby code. The file should be brought in line with the formatter's output for the configured column width. Nothing about how the code behaves should change: tables, AVX-512 paths and the scalar row converter must produce exactly the same results. This is purely about layout, so review stays focused on future real changes.

The offending lines are all in the conversion code's table setup and hot paths. The `pair` lambda in `MakeWideTables`, the `reaches` lambda in `EncodeSix`, and the five-bit-prefix step that doubles `level[j]` and adds the result of `reaches` all sit on single lines that are well over the limit. The scalar `ConvertRow` also declares `o0` to `o2` and `o3` to `o5` on single lines that run long. Beyond those, two expressions are wrapped, but in a style that does not match the formatter: the blend of two `_mm512_permutex2var_epi16` lookups selected by `_mm512_test_epi16_mask` in the seven-bit step, and the `_mm512_mask_permutexvar_epi8` call that builds each colour plane in `ConvertRowsWide`. As far as I can tell, the re-wrapped lines reach about 120 columns, so that is probably the configured width.

The cause is only layout. These lines were written or edited by hand and never run through the formatter, or they were written before the width setting was what it is now. None of this has anything to do with how the code behaves.

I will produce exactly what the formatter emits rather than hand-picking break points. Hand wrapping is the reason the two blend and permute calls look different from their neighbours now. If I only fix the over-long lines by hand, the next formatter run will still touch these spots. So the `pair` lambda gets its bitwise OR broken before the shifted high half, aligned under the cast. The `reaches` lambda gets its body on its own line, with the `ZUMO_WIDE` attribute staying on the lambda header. The `level[j]` assignment gets broken after the equals sign. The multi-declarator `const std::uint8_t` lines keep their grouping of three and wrap the third declarator. I considered splitting those into separate statements, but that changes the code's shape rather than just its layout, so I will leave it to the formatter.

The one thing to watch is that no token changes. This includes the casts inside `pair`, where the `<< 16` applies to the `std::uint32_t` cast of the high half before the OR. It also includes the argument order of `_mm512_mask_blend_epi16`, where the mask comes first, then the `t0`/`t1` lookup, then the `t2`/`t3` lookup. Swapping those would silently change which half of the 128-entry table is chosen. The same care applies to the operand order of `_mm512_mask_permutexvar_epi8`: the source, `s.split_mask[c]`, the `split_high` index, then `in2`. Re-wrapping must not reorder the arguments.

Other files may have similar overlong lines and should probably get the same treatment in the same pass, but that still needs a look. The formatter configuration itself should not need to change.

For verification, the project should build with the wide path enabled and with it disabled. The existing conversion tests should then pass unchanged, ideally by comparing `ConvertRow` and `ConvertRowsWide` outputs against a reference over all 256 input values per channel. That shows the layout change left the results bit-for-bit the same. Running the formatter on the file afterwards should report no changes.